The user store's database error reasons ("unknown ODBC error", "cannot allocate an ODBC environment", "a transaction is already open") are filed under a different translation context from every other reason. They probably stay in Chinese when the program runs in English. They should read English like the other reasons.

Right now the three reasons in kUserStoreReasons tag their Chinese text with UI_TEXT("ReasonUsers", ...). The camera reasons and the others I know of use the context "Reason". Translation lookup is keyed by context as well as source text. So these three are probably never matched by the English catalogue, which likely holds reason translations only under "Reason". They would then fall back to the Chinese string in an English session. I could add a separate "ReasonUsers" section to the catalogue instead. But that splits one kind of message across two contexts for no benefit, and every future reason would need the same special care. Putting them under "Reason" is simpler and matches the rest.

The English and Chinese strings themselves stay the same. Only the context argument changes, so the Chinese UI is unaffected. I still need to check the translation sources. Any existing entries under "ReasonUsers" should move to "Reason" or be dropped, and the English texts for these three must exist there. A test should run each entry of kUserStoreReasons through the English UI and check that it comes out in English, not Chinese.